The `check` command of the command-line tool only looks at a data file's integrity and version. It says nothing about whether the books stored in the file are consistent. A file can pass `check` even when balances, records or repayment amounts disagree with their logs. `check PATH` should also check the books, report every finding, and exit 1 when anything is wrong, so that scripts can rely on it.

Today `runCheck` passes the path to `Database::checkFile` and prints "ok" when the returned list is empty. The rest of the command turns findings into output and an exit code. The program already has a book consistency check, `BookCheckService`, which the new check dialog runs by opening its own `Database` on the path and catching `DbError`. The restore path now uses `checkDataFile` for the file-level check, which probably also covers the schema. I'll use the same two pieces here rather than keep `Database::checkFile`.

Order matters. I only open the file as a `Database` and check its books when the file-level check is clean, because opening a broken or foreign file could fail or mislead. Opening can still throw, so I catch `DbError` and report its message as a finding. The usage string should say what is now checked and that findings give exit 1. A test should show that a sound file prints "ok" and that a file with inconsistent books fails with its findings listed.